After a large sort or other reorder, all three search columns of the song table go stale. Each one is then rebuilt on its own the first time its field is searched. Every rebuild walks the whole record array again, so a big library pays for three cold passes over memory, and each column may grow and move while it fills. The first searches after a reorder should be noticeably cheaper. The results must stay the same, including the rule that a column whose text offsets exceed 32 bits becomes unavailable.

Right now `SearchColumn(f)` checks `columnsFresh_` for just that field. If the field is stale, it calls `columns_[k].Build(Songs.data(), count_, f)` and replaces the column with an empty `TSearchColumn` if that fails. `Reorder` clears all three fresh flags whenever anything moved. So after a sort, searching title, then artist, then album triggers three separate builds. Each build streams through every `Datenrecord` in `Songs`, and for a large table the records are long gone from the cache by the next pass. Each column's storage is also probably grown by whatever `Build` does internally, which can reallocate and copy as it fills.

The load path already does this better. The `TSongTableLoad` constructor reserves each column's `Start` for `count + 1` entries. It reserves `Text` for the longest possible texts when that fits in 32 bits, advises huge pages on both, and empties the column. I will move that setup into a small `startColumn(c, count)` helper and use it in both places. The reservation means appending never moves a column. Pages past the real text length are never touched, so the large reservation costs little.

The rebuild itself goes into a new const member, `rebuildStaleColumns`, declared next to the other private helpers. `SearchColumn` calls it when the requested field is stale, which refreshes every stale column at once, not just the one asked for. It starts each stale column, then walks the records in chunks of 512. For each chunk it calls `appendSlots` on each stale column in turn, so the three columns read the same few hundred records while they are still cached. I considered calling `Build` three times in a row, but that keeps the three full passes and only changes when they happen. Chunking is the part that actually saves memory traffic.

Failure has to match the old behaviour. I keep an `ok` flag per field, set only for fields that are stale. When `appendSlots` returns false, that column stops receiving chunks, and at the end it is reset to an empty `TSearchColumn` and still marked fresh, so it reads as unavailable. Columns that were already fresh are skipped throughout. With `count_` of zero the chunk loop never runs, and the columns are left as `startColumn` made them. When the longest-text bound exceeds 32 bits, `Text` is simply not reserved, and `appendSlots` is left to decide whether the real texts fit. Since `rebuildStaleColumns` is const and writes `columns_` and `columnsFresh_`, those members are presumably already mutable, because the old `SearchColumn` wrote them too. That still needs a quick look.

I will also add a comment in `Reorder` explaining why it marks the columns stale instead of moving slots. After a large sort, reading the old slots jumps all over the column, and a chunked rebuild is cheaper.

Tests should cover four cases. First, after a reorder, a search on one field leaves all three columns fresh, and each view matches a column built from scratch in the new order. Second, a column that was still fresh before the rebuild is left untouched. Third, a field whose texts push offsets past 32 bits comes back as an empty, fresh column. Fourth, an empty table works. The existing checks in `CheckConsistency` should still pass after a sort followed by a search.